When a file is being written through WholeFile and another program is started at the same time (for example the tag save's helper), that child inherits the open temporary file's descriptor. The temporary file should not leak into child processes. The descriptor should close on exec.

WholeFile writes into a temporary file that sits next to the target. Judging by the test's prefix match, it is named after the target plus a suffix, something like "Settings.ini.". The file stays open until the save is committed. Right now that descriptor is probably opened without close-on-exec. Any process spawned during the write, such as the helper the tag save launches, would then carry an open handle to the half-written temporary. That can keep the file alive longer than intended and confuse cleanup. The fix belongs where the temporary is opened: pass O_CLOEXEC to the open call rather than setting FD_CLOEXEC afterwards with fcntl. A separate fcntl leaves a window in which a concurrent fork can still inherit the descriptor. Other descriptors WholeFile opens, such as one used for syncing the directory, probably need the same treatment and still need a look.

The test should open a WholeFile on a home file and confirm there is no error. It should then scan /proc/self/fd, resolving each link. Only targets starting with the temporary prefix count. Exactly one such descriptor should exist, and F_GETFD on it should report FD_CLOEXEC. Requiring the count to be 1 keeps the test from passing vacuously when the naming changes, and fcntl.h has to be included.